Path buffers in the file-services layer are sized by MAX_PATH (260 bytes), and the limit counts bytes, not characters. Names are UTF-8, so a path of 259 characters that uses non-ASCII letters takes more than 260 bytes. Such a path gets truncated or refused when it is written into an out buffer, for example the temp-file name or a short path. The buffer contract should hold a full 259-character path whatever its characters, so that accented or non-Latin names work as well as ASCII ones.

Today the header defines MAX_PATH as 260, described as 259 characters and a terminator. The comment on GetTempFileName says tempFile is MAX_PATH bytes. Callers size their buffers the same way: the path parser's directory buffer is win::MAX_PATH, and GetShortPathName is handed a MAX_PATH buffer. These names are UTF-8, so one character can take up to four bytes. A 259-character path can therefore need far more than 260 bytes. The real limit ends up being 259 bytes, not 259 characters, and non-ASCII names get cut short or fail long before they reach the character limit.

I don't want to change MAX_PATH itself. It is the character limit the rest of the code reasons about, and it mirrors the platform constant. Instead I'll add a separate byte size next to it: 4 * (MAX_PATH - 1) + 1. That is four bytes per character plus one terminator. Keeping both names separates the character limit from the byte capacity. I'll update the GetTempFileName comment so that implementations write no more than that many bytes and callers allocate that many. Redefining MAX_PATH would quietly change every place that uses it as a count of characters, which is the wrong fix.

Other code has to follow. The NetWare interface comment and the path utilities need to use the new size for out buffers. Long names (up to 255 characters) have the same problem, so they get their own UTF-8-sized constant. Each buffer declared as MAX_PATH bytes and filled by a file-services or NetWare call needs checking, and so do the places that force a terminator at the last index. The checks that compare a returned length against sizeof the buffer stay correct as long as the buffer grows. Simulator and real implementations that copy into caller buffers probably assume 260 bytes and need a look too. While I'm in this file, I'll also bring the access-specifier indentation and the ReadFile declaration in line with the project's formatter.

A test should create a path of 259 characters made entirely of multi-byte characters, such as three-byte CJK or four-byte emoji. It should then check that GetTempFileName, GetShortPathName and the path parser return it whole, with no truncation and no failure. It should also check that a 260-character path is still refused, so the character limit itself stays where it was.